The stored-scene loader reaches for the global wall store and the global communication link on its own. Callers therefore cannot choose which store and link a load works against, and tests cannot hand it specific ones. The load should use the store and link its caller provides, and should refuse to start when either is missing.

Today WallScenesJob fills the job with GetBaseSceneManager(). The job already carries the store as a pointer, and Run refuses a job without a store. The link is a different matter: Work still fetches it with GetCommunicateManager() on the worker thread. So a load talks to whatever the global link is at that moment, not to one its caller chose. This fits the wider effort to thread the link through explicitly: ApplySceneEdits, SceneSaver::Run and ApplySavedScene now take a CCommunicateManager&, and SceneCommands holds its link as a context part. I give the job a link pointer next to the store. WallScenesJob then takes both by reference, and Work reads job.link.

I could keep a global fallback when the link is null, but then the dependency would stay hidden. Instead Run refuses to start without a link, just as it does without a store. The header comment has to say so. The tests get a wallJob helper that passes the context's store and link. The existing "no link" test still renews the context's link before building the job, and it should still expect -1 with the wall emptied both in the store and in the file. A case where Run returns false for a job with a null link would be worth adding.